Counting UTF-16 code units of UTF-8 text is done in two separate places today: the scanner's orientation code and the shell's String type. The two copies can drift apart. The count should live once in the shell's text utilities, used by both, and keep the same test coverage.

Right now scanner::orient declares utf16_length returning std::uint64_t, and it has its own Decision test. String::length keeps a separate loop that does the same thing: it skips continuation bytes (those with (c & 0xC0) == 0x80), counts a lead byte of 0xF0 or above as two units for the surrogate pair, and counts every other byte as one. I want one definition in shell's text module, next to lossy_utf8. It returns std::size_t, since that is what String::length already returns. String::length will just forward to it. Inside the loop I cast each char to unsigned char, because comparing a signed char to 0xF0 would give the wrong answer.

The orient header loses its declaration and its string_view include. The call sites in the orientation tests and in the sums helper switch to shell::utf16_length and include shell/text.hpp. They still add the result into std::uint64_t counters, and that is fine. The Decision test moves to the Text tests with the same cases: empty, ASCII, two-byte é, three-byte €, and four-byte emoji and clef. Its expected field becomes std::size_t. Each case should print its input when it fails.